The single-instance lock for the monitor is easy to defeat and can damage user files. If the lock file is deleted, renamed or replaced while a monitor runs, a second monitor starts. A symbolic link at the lock path gets followed and its target overwritten. A hard link to another user file gets the pid written into it. A start that comes just as the old monitor is ending is refused at once. Some failures report the wrong cause. The lock should keep one monitor per user and home in all of these cases and leave the user's other files untouched.

Right now the constructor opens the path read-write with O_CREAT, mode 0600, close-on-exec and no controlling terminal. On EACCES or EROFS it retries read-only. Whatever errno that last open left becomes the cause. It then checks with fstat that the file is regular and takes flock with LOCK_EX | LOCK_NB, looping on EINTR. When the lock is taken, it truncates the file and writes the pid. Each path tries exactly once. A non-regular file leaves its descriptor open until the destructor runs.

Several of the faults come from this flow. Because opening follows symbolic links, a link at the path truncates whatever it points to. The pid write does not check the link count, so a hard-linked file of the user gets overwritten. The error comes from the second open, so a folder nobody may write to reports "No such file or directory" instead of "Permission denied". The biggest problem is that flock belongs to the inode, not the name. Once the file is unlinked or renamed away, the next start creates a fresh file and locks it with no trouble.

A lock tied to a file cannot outlive the file's name, so I want a second lock the kernel also drops at exit. That will be a name in the abstract Unix socket space, built from the file's base name, the effective uid, and the st_dev and st_ino of the folder holding it. That gives one lock per user and home. I keep the flock too, since it still covers the case where the name cannot be built. I avoid pid files and liveness checks because the header already says process ids play no part. The abstract socket space is probably specific to Linux, which I think fits this code. If the folder cannot be stat'ed, or bind fails for any reason other than EADDRINUSE, the file lock stands alone. After the flock succeeds, I lstat the path and compare device and inode with what I locked. A mismatch means another start replaced the file, so I report HeldByAnother and the next try looks again.

Some details need care:
- I open with O_NOFOLLOW so links are never followed, and with O_NONBLOCK so a FIFO at the path cannot hang the open.
- When the read-write open fails, I keep its errno as the cause. When the failure is ELOOP and lstat shows a link, I report "Is a symbolic link".
- I write the pid only when the file was opened writable and st_nlink is 1.
- Names longer than sun_path minus its leading zero byte get cut, which is acceptable.
- Every failure exit closes both descriptors now, not only the destructor.

For the API, the constructor gains a `patience` duration and a `stopWaiting` callback. It loops a single try until the result is something other than HeldByAnother, the deadline passes, or the callback asks to stop. It sleeps a short fixed turn between tries. Both default to empty, so existing callers behave as before. The caller that starts the monitor probably ought to pass some patience, and that still needs a look. I pull the single attempt out into TryOnce and the cleanup into Release, and I add the name_ descriptor to the header. The header comment should describe both locks.

Tests should pin down the following:
- A dangling link and a link to a real file both fail with "Is a symbolic link", and the target's bytes stay unchanged.
- A hard link gets locked but not written.
- An unwritable /sys path reports "Permission denied".
- While another process holds the lock, deleting, renaming, or replacing the file with a new file or a folder still keeps the next start from reaching Taken.
- A follow-up start that finds the file in place reports HeldByAnother.